When an existing run history file fails SQLite's quick check, the error description carries the raw verdict. That verdict can include a "*** in database main ***" heading and line breaks. The message should be a single line so it reads cleanly in a dialog or a terminal.

Today checkIdentity runs "PRAGMA quick_check(1)", takes the first text column, and if it is not "ok" passes it straight into throwSql as "quick check: " plus the verdict. SQLite's verdict for a damaged file can begin with a "*** in database main ***" line and can span several lines. The description then breaks across lines, and the surrounding text, ending with "It is left as it is; move it away to start a new history.", gets split up. I'll strip that exact heading, including its newline, only when the verdict starts with it, and turn the remaining line breaks into spaces with std::replace, which needs the algorithm header.

Returning early on "ok" keeps the healthy path the same. I'm choosing to flatten the text instead of truncating at the first newline because every line may carry a useful detail. I'm not touching carriage returns or trailing blanks. The test for unusable files should assert that the description contains no '\n' while still starting with the expected prefix and ending with the fixed advice sentence.